Some source files each declare helpers and constants with the same short names inside their own unnamed namespaces. That works while each file compiles alone, but probably breaks builds that combine several sources into one translation unit. Each file's names should be distinct, with user-visible behaviour unchanged.

In this file the risk warning's message text sits in an unnamed-namespace constant called kContentKey. RiskWarningView passes it through localizedString to set the content label. Other files follow the same pattern with generic names: a text() helper in two of them (one takes const char*, the other a QString), kOpenUrlNotification, and kAccount. Unnamed namespaces only give each translation unit its own copy. If sources get merged into one unit, as a unity or jumbo build probably does, these become redefinitions or ambiguous overloads. kContentKey is generic enough that another file probably uses it too.

Wrapping each file's helpers in a named namespace, or keeping files out of combined builds, would also work. Giving each name a prefix for its file is the smallest change and keeps call sites readable. The string values stay exactly the same, so localization lookups and the notification name do not change. A combined build should compile cleanly, and the label should still show the same localized text.